The simulated receiver handles TC 0x91 error-log clear instantly: it empties the log and ACKs at once. A real receiver erases flash for some time and can also refuse the clear or never answer it. So the simulator cannot test whether the host waits long enough for a slow erase without sending anything else. The receiver should model a configurable erase duration and a refusing or silent answer. A reboot should abandon an erase in progress, the way it already abandons a commit.

Today HandleErrorLog answers a clear by calling log_.clear(), RebuildMemory() and bumping logClears, then sending kAck straight away. The receiver already has a pattern for deferred work: commitDoneAt_ and rebootDoneAt_ are optional deadlines. NextEventMs considers them, and RunTimers fires whichever is due first, in time order. An erase should simply be a third deadline, clearDoneAt_. HandleLogClear picks the answer from profile_.faults.clearAnswer: NAK for refuse, nothing for silent, or a scheduled finish after profile_.delays.logClearMs. A zero delay finishes immediately and keeps the old behaviour. FinishLogClear does the actual clearing and sends the ACK at the deadline's time.

RunTimers hard-codes two timers with a pairwise comparison. Extending that by hand to three would be messy, so I'll loop over pointers to the three optionals, pick the earliest that is due, reset it, and dispatch on which one it was. The commit branch keeps its existing body. When two timers share the same deadline, the strict "<" keeps the first in list order: reboot, then commit, then clear. For reboot against commit this matches the old "<=" tie-break. Reboot must also reset clearDoneAt_, just as it resets commitDoneAt_. Otherwise a stale ACK could arrive after the mode change. I'll add a ClearingLog() accessor next to Committing().

The test should show that the host sends exactly one 0x91 and nothing after it while it waits. A 7 s erase should succeed. A 12 s erase, outlasting the wait, fails with a time-out code but the log still clears later. NAK fails at once. Silence times out. None of these should count unknown requests.